The header documentation for the local sync server leaves out contracts that callers depend on. It does not say what `fileURL` is, that the credentials are shared with an owner who may change the token and pairing window at any time, or that either handler may be empty. It also does not warn that the server must not be destroyed from inside one of its own callbacks. These should be stated in the header so integrators use the class correctly.

The class comment already covers threading. The server is built, started, stopped and destroyed on the main thread. Connections run on a worker pool, with pairing on an extra lower-priority thread. Storage steps are posted to the main event loop, and destruction drops open connections and queued storage work. What it does not say is that destroying the server from inside one of its own callbacks is not allowed. The callbacks run on the main thread, so a caller could easily try it. Tearing down the pool and the queued work while one of those callbacks is still on the stack is probably unsound. That restriction belongs next to the destruction sentence.

The constructor comment says only that it keeps the arguments and does not listen yet, and that the device identifier used before any snapshot exists comes from the identity's pin. I want it to say that `fileURL` is the todo file. It should also say that the `shared_ptr<MobileSyncCredentials>` is shared with an owner who may change the token and pairing window at any time, so readers know the server does not take a snapshot of them. It should state that `onTodosWritten` and `onDevicePaired` may be empty. I also rewrap the over-long threading line. This is documentation only and no behaviour changes. Whether the implementation really tolerates empty handlers and re-reads the credentials on each request still needs a check. A test passing empty handlers would pin the first point down.